The window end-to-end tests for entries, news, mail and the main window reach straight into the main window's public members. They read its tab control, sheets, buttons, actions and activity bar, and they set state fields such as ExitRequested. Each test file also repeats its own setup for the home folder, the window and demo profiles. Any change to the window's internals breaks every test file at once. I want these tests to drive the window the way a user sees it: by named widgets and actions, and by leaving through the menu. The shared setup should live in one place, so the window's internals can change freely.

Today the entries test creates a QTemporaryDir and points the program home at it with UseTestHome. It turns on Dialogs auto-answer and zeroes TZenkWin::SplashPauseMs. Its own NewWindow sets a 100 ms host pause so the activity bar stays visible long enough to observe, and forces OnlineProbe to true. After that the test works on the window's fields directly: LoggedIn and RunningThreads as plain members, PageControl1 with RecordsSheet, EntriesTab, the NewPost and ButtonSend buttons, the ASendPost and ANewPost actions, and ActivityBar checked with isVisibleTo(LogoPanel). To close, it sets ExitRequested and calls close(). The news, mail and main-window tests repeat the same home setup and window factory almost word for word, each with a slightly different profile writer.

That coupling is the real problem. Every one of those members is part of the window's public surface only because tests use it. I want the window to expose just LoggedIn(), RunningThreads() and CheckRunning() as queries, plus Session() and Users(). The tests should then find everything else by object name. The object names already exist because the form sets them, so a lookup by name follows the UI rather than the C++ layout.

I'll put the shared pieces into one support header that every window test includes. It holds a home fixture that does the temp dir, auto-answer and splash pause, with a static Reset for per-test cleanup, and a test-window factory. It also holds typed lookup by object name, action lookup, sheet switching, an activity-bar check, tab caption and icon helpers, and a menu-driven exit. The profile writer takes a small profile description with an Adjust hook, which covers the news test's friends list without a separate function. I considered keeping the window's members public and only sharing setup, but that would leave the coupling in place. Wrapping each field in a getter on TZenkWin would bloat the class for the tests' sake.

For the entries test the factory takes the pause, 100, because the test watches the bar move. The old factory set OnlineProbe explicitly, and the other tests also set RetryDelayMs to 1. I need to confirm the shared factory does both, or the publish run might behave differently. The entries tab is looked up as a TEntriesTab under "RecordsSheet", so the sheet widget itself has to carry that name and that type; I'll check that. The activity-bar helper must keep the old meaning, visible relative to the logo panel, not isVisible(), which depends on the top-level window being shown. Leaving by the menu has to trigger the same confirmed exit as setting ExitRequested did, and it must report whether the window really closed.

A lookup that finds nothing should fail the test clearly rather than hand back a null pointer that crashes later. I'll make the helpers verify that. MakeDemoProfile gives way to writing a profile with a password, and I need to make sure it still registers anna as the last user so that auto-login still happens and LoggedIn() still holds after show().

The test assertions themselves stay as they are. The entry is listed with image index 1, the send button disables ASendPost, the bar appears and then hides, the row turns unclickable while sending, the service receives the codes, music and picture, and the failed publication keeps the entry clickable with a menu. If those still pass through name lookups, the window's fields are free to become private.